When I change a value in the schema editor (a spin box or a time field), the chart and table do not update until the edit is committed. I want them to follow the editor live while I type or spin, so I can see the effect of a change before accepting it. Uncommitted edits should still be undoable as they are now.

Right now the constructor connects every QSpinBox::valueChanged and QTimeEdit::timeChanged under ui->pnlSchema to EditorTouched only. That keeps uncommitted edits undoable, but nothing redraws the chart or table, so they show the last committed state. I want a second connection on each of those signals to a new slot, ScheduleLiveRedraw, that refreshes the views without committing. I keep it separate from EditorTouched rather than folding a redraw into it, so undo bookkeeping and display stay independent. "Schedule" suggests coalescing: a held spin arrow or typed digits fire many signals, and redrawing on each one could be costly. So the slot should probably restart a single-shot timer, and that timer needs setting up somewhere. I'm adding a SetupOptions() call after SetupChart() and SetupTable(), probably to create such state once the views exist, since the redraw depends on them.

I need to check that the live redraw reads the editor's current values without committing them or pushing anything onto fUndoStack. I also need to check what happens on commit or undo, because the normal redraw path could collide with a pending scheduled one. A test should show that changing a spin box updates the chart and table while the undo stack and the clean state stay untouched.